The sources are formatted inconsistently: lines wrap well before a wider column limit would require, and short case labels and one-line functions are spread over several lines. I want the code, including the tests, brought to one house style so reformatting stops producing noisy diffs. Behaviour must not change.

In this test, the music clock header is included before the platform sound source header, even though the test is about PlatformSoundSource. The MusicClockC construction also wraps its reporting lambda over three lines, although it fits in two at a wider limit. The other sources follow the same narrow habit: wrapped signatures and conditions, access specifiers indented by one, and short cases and functions split. I am reformatting everything to one style with a wider column limit, which is probably 120. In that style, access specifiers sit at column 0, short case labels and function bodies stay on one line, and the header under test is included first.

Moving platform_sound_source.h to the top has a side benefit. It checks that the header compiles on its own, so it may turn up a missing include that music_clock.h was covering. That needs a look when I build. Nothing else should change. The test keeps the same assertions and the same current-directory handling, so a normal build and test run should pass exactly as before.